The stage inspect command checks a stage for what the import would get wrong (walls without a mesh, empty or clashing labels, unused meshes, zero resolutions, bad faces, non-finite numbers), but it can only print these checks to standard error. The planned `stage preview` command must draw each warning in red beside the walls it concerns. For that, the same checks need to be usable from other commands, and each warning has to say which walls it is about. The inspect output should keep its messages and its per-kind limits.

Today each check function in the inspect code, from WarnAboutModels through WarnAboutNonFiniteNumbers, builds an FWarningKind and calls Add with a message. Add prints the first MaxWarningsPerKind messages as "warning: …" on stderr and counts the rest. The destructor then prints "... and N more" when the count went past the limit. Printing is tied into the checks, and a message carries only text. The preview cannot reuse the checks, and it cannot tell which wall to put a warning next to.

I want one entry point, declared in a header the preview can include, that runs all six checks in a fixed order and passes each warning to a caller-supplied sink. The sink receives a kind number, the message, and the indices of the walls concerned. FWarningKind stays, but as a thin forwarder that holds the sink and its kind. That keeps the edits inside the check functions small: each Add just gains a wall list. Another option would be to collect everything into an array and let callers filter it. A callback is simpler for both callers, though. Inspect prints as warnings come in, and the preview can gather whatever it needs.

Most checks are already about one wall, so they pass that wall's index. That means switching the range-for loops to index loops. Duplicate labels pass every index in the clashing group. Face and non-finite-vertex warnings concern a mesh of the file, not a wall. For those I add a helper that returns the walls whose MeshData IsCopyOf that mesh. It is declared near the top because its definition has to come after IsCopyOf. In WarnAboutFaces I compute the list once per mesh, and only when the mesh has faces. The vertex check calls the helper per bad vertex, which is acceptable for what should be rare warnings. Unused meshes have no walls by definition, so the default empty list fits; I'll confirm that Add call is left alone.

The limit logic moves into RunStageInspect. It tracks the current kind and a count. When the kind changes it prints the "more" line for the previous kind, and after the run it prints it once more for the last kind. This depends on warnings of one kind arriving together. That holds because each check emits its kinds in sequence, and the labels check finishes all empty-label warnings (kind 1) before any duplicate warnings (kind 2). A kind with no warnings prints nothing, as before.

One small ordering difference is worth noting. Before, the destructors in the labels check ran in reverse order. So "... and N more" for empty labels came after the duplicate-label warnings and after their own "more" line. Now it comes right before the duplicate-label warnings, which reads better. The "warning: …" lines themselves, and the counts shown, stay the same.

Beyond the header declaring the sink type and the collecting function, the preview command has to include it. FWarningKind holds the sink by reference, which is fine because the sink outlives every check call. Tests should cover four things. First, inspect's stderr output on a stage with more than MaxWarningsPerKind warnings of one kind, including the "more" line's position. Second, that kinds 0 to 6 arrive grouped and in order. Third, the wall indices for each kind, especially all members of a duplicate-label group. Fourth, that face and vertex warnings list every wall using a copy of the offending mesh and none that don't.